Today, opening a saved schedule that contains Office items draws every document's pages while the schedule is read, before anything is shown. A schedule with many or long documents therefore makes the program wait. The schedule should load quickly and let each document's pages arrive afterwards. Separately, when a page file for a document already sits in the tmp folder (left by an older install or copied from another machine), importing that document should reuse it instead of running the converter again.

At present, reading a schedule prepares the pages of its Office items on the spot. The test aLoadedScheduleBringsItsOfficePages expects image.pages.size() to be 2 straight after loading. Its comment says pages are made while the schedule is read, before it is shown. That is the cost I want to move. With image.pages now a DocumentPages that carries a status, a loaded item can start in the Preparing state and be filled in later. So the test should check status() == DocumentPages::Status::Preparing right after loading, then use QTRY_COMPARE for the two pages. stayTime should still come back as 9 without waiting. I am not making loading faster by caching the pixmaps. The other tests suggest pages are drawn for the area as they are needed anyway.

The second point concerns which page file belongs to a document. The page files are probably now matched through recorded sources, so a lone tmp/menu.pdf with no record is ambiguous. For an import, I want such a file taken as the document's page file. No converter should run and no information prompt should appear. The file should then be claimed by writing tmp/menu.pdf.source next to it.

The new test uses RefusingConverter. If the file is not reused, the converter refuses, the item fails and a prompt shows, so calls == 0 and an empty informations list cover that case. It writes a two-page PDF with QPdfWriter (one newPage) and checks that the media list holds one item with two pages. It also checks the .source record exists, so the claim lasts.